In a batch run, every photo that is scaled rebuilds the same Lanczos tap lists for its column and row mapping, even when many photos share the same source and target sizes. That work is repeated for nothing. The horizontal filter and the row resampler should be able to reuse lists built earlier for an identical mapping. Results must stay byte-for-byte the same.

Today HorizontalFilter holds its TapLists by value in columns_. The constructor fills it by calling build_tap_lists with the chosen loops, the filter, the width, both sizes and resample_scale. RowResampler does the same for rows_. Each resampler therefore owns freshly built lists and throws them away afterwards. The JPEG pipeline makes a new RowResampler for every photo it scales, so a batch of same-sized pictures pays for the list construction once per photo.

My plan is to hold the lists as std::shared_ptr<const TapLists> so that a cache and any number of filters can share one immutable copy. The constructor takes an optional TapListCache pointer that defaults to nullptr, so existing callers keep building their own lists. A helper, shared_tap_lists, returns either the cached lists or freshly built ones.

The cache key has to cover everything that shapes the lists: the loops chosen by loops_for, the filter, the width and both sizes. Otherwise a hit could hand back lists made for different loops. Build failures, including "Out of memory", must still come through the same way. It is probably best that a failed build is never cached.

Every use of columns_ becomes a dereference, and fused_ and runs_ are still derived per instance. The pipeline owns the cache, and each sibling pipeline gets its own. A test should check that output with the cache matches output without it, and that two mappings differing only in size never share lists.